When a test ends a child program that it started, any processes that child launched itself keep running once the test is over. They can hold windows, files or sockets and get in the way of later tests. Tearing down a child should also take down everything that child started. Today only the child itself is killed.

At present ChildProgram spawns the program into the test's own process group. In the destructor it sends SIGKILL to m_pid and reaps it, but only when m_status is empty, meaning the child has not already been waited on. Anything the child forked is never signalled. If the child has already exited and been reaped, its descendants are left behind as well. A kill aimed at a single pid cannot reach grandchildren. Walking the process tree would be fragile. The simplest fix is to spawn the child with POSIX_SPAWN_SETPGROUP and pgroup 0, so it leads a new group whose id equals its pid. The destructor can then kill -m_pid.

The destructor should send that group kill whenever m_pid > 0, even after the child has exited, because its descendants may still be in the group. It should only call waitpid if m_status has not been collected yet, so we never reap twice. The spawn attributes need init and destroy around posix_spawn. The header comment should also say that the child and whatever it started are killed. A good test starts a child that launches a long-lived grandchild, destroys the object, and checks that the grandchild is gone. The test should cover both cases: the child still running, and the child already waited on.